Setting a pipe's slope accepts any number typed at the slope prompt. A mistyped value, such as a very steep slope or one that puts the far end of the pipe at an absurd elevation, is drawn straight away. The command should refuse such input, say why, and ask again. Slopes steeper than 45 degrees either way, and end elevations beyond any building, should be turned away.

In SetPipeSlope the slope is read once with ed::getReal. An empty reply falls back to kDefaultSlope, and any other non-normal reply drops the pick and the arrow and returns. Whatever value comes back goes straight into zEnd = z1 + slope * length. Nothing checks the slope itself, so a stray digit or a huge exponent produces a pipe end far outside any building. I'll wrap the prompt in a loop. The shared GetRealInRange keeps the slope within ±kMaxTypedSlope, and TypedLengthFault on the computed zEnd names the field 终点标高. The slope can be in range and still give an impossible end over a long run, so the end has to be checked after it is computed. That means the planar length must be computed before the loop.

Each pass resets slope to kDefaultSlope, so Enter still means the default, and Escape still drops the pick as before. When the end elevation is rejected, the fault text is printed and the user is asked again. A test should check that a slope of 2 or -2 is refused and re-asked, that Enter gives the default, and that Escape still cleans up. It should also check that a legal slope over a long enough length is refused for its end elevation. The new typed-values header has to be included.